The edit-item window stores typed amounts exactly as typed. An entry of 12.346 lands in the database as 12.346, but the list shows 12.35. Amounts are also held in single precision, so only about seven significant digits survive: 1234567.89 is saved as 1234568, and a cost such as 123,456.78 loses its cents. Users keep values for houses, pianos and collections, so every amount up to ±9,999,999,999,999.99 must be saved and read back with its exact cents. Amounts must be rounded to whole cents, half a cent away from zero, and saving an item must not alter the amounts the user left unchanged.

Today the money path runs on float. The item arguments carry floats, Money::ToSingle parses into a float, RoundToCents works on floats, and SqlNumber formats a float. The edit window's test even expects a typed 12.346 to reach CurValue unrounded, while the list shows 12.35. Single precision is the root cause. Its seven significant digits turn 1234567.89 into 1234568, and UpdateItems stores 1234568.0. There is no way to round to cents faithfully in a type that cannot hold the cents.

I will move the whole chain to double. The parser becomes ToAmount, which accepts only finite values within ±9999999999999.99 after rounding to cents. That means 10000000000000, 3e38 and -9999999999999.999 are all rejected. RoundToCents will return an integer count of cents through an out-parameter and report failure when the value is out of range. A double is still binary, so 2.675 and 1.005 sit just below the half cent. I need to round by the amount's own decimal digits, not by the stored bits, so that 2.675 becomes 268 and -1.005 becomes -101. SqlNumber must print up to fifteen significant digits and never use an exponent, and it must ignore the system locale so that the decimal comma does not leak into SQL.

Both windows then need to store the rounded value. In the add window, -99999.995 should become -100000.0. In the edit window, 12.346 should become 12.35. The tests should pin down both range ends by reading CAST(... AS TEXT) from the database, because a double comparison could hide a lost cent. They should show the list and the fields formatting 9,999,999,999,999.99 and its negative. They should also check that re-saving an item with an untouched extreme cost keeps it exact while the edited value is stored at 123456.78.